Saving a picture reads the image, its alpha mask, the backdrop and the transparency settings from program-wide globals. The save path should work on the document it is handed, so the web page and tests can each save their own document without sharing global state.

Today SavePicture takes only the window. It asks for a file through the dialog, checks with MayWrite whether it may overwrite, and then calls SaveByFilterIndex with the window, the filter index and the file name. The pipeline then picks up Picture, AlphaMask, Backdrop and Transparency from the shared program objects. The rest of the viewer is moving to a Document that is handed in as a parameter: the viewer keeps one of its own, and the web state owns another. A save that still reaches for the globals would write whatever they happen to hold, not the document the caller means.

So SavePicture takes a const Document& and passes doc.Picture, doc.AlphaMask, doc.Backdrop and doc.Transparency explicitly. Passing the four members, rather than the whole Document, probably keeps the save pipeline independent of the app layer. SaveByFilterIndex needs its signature widened to match. The IDM_SAVE handler passes its document. A test should set up a Document, save it, and pin down that the written pixels and alpha come from that document.